When the archive hears a meter for the first time, or hears it again on a later day after a long silence, the whole day count so far lands in that single first minute. A new meter reporting 5.0 kWh then 5.1 kWh shows 5.1 kWh for its first minute, and that energy is priced at that minute's band. Energy used in minutes the archive never saw should not be booked anywhere. The first such reading should only set the baseline. Growth measured across silences within the same day, and across a quick restart, must still be counted.

Today `Aggregator::add` computes a sample's increment with `energyBetween` whenever the meter's state has a day energy, and uses 0 otherwise. In practice the writer's `noteNewMeter` always seeds the aggregator. It passes the last minute row's `day_kwh` when that row falls on the same local day as the sample, and 0 when it does not. A brand-new meter, or one whose last row is from an earlier day, therefore starts from 0, and its first reading books the entire day so far into one minute. The archive test even says so: a new meter's first minute is 5.1. A second case never reaches the writer at all. A meter that goes quiet overnight within one run and reappears the next morning is compared against yesterday's count.

Both cases come down to one question inside the aggregator: does this reading continue the previous one? I track `lastUnixSeconds` per meter and treat a reading as continued only when a day energy is known and either it falls on the same local day as the last reading, or it comes forward within a short gap. That gap is `kMaxEnergyGapSeconds`, 300 seconds, which keeps a midnight crossing like 23:59:40 to 00:00:20 continuous. A reading that is not continued is a baseline with increment 0. Growth across a silence within a day is kept, because the meter itself measured it. Keeping the old same-day filter in the writer would not cover the in-run overnight case, so the decision belongs in `add`.

`seedDayEnergy` therefore needs a time. The writer now seeds from the last row whatever its day, so the aggregator can decide. It passes the row's start plus 59 seconds, because the row's last message may have come up to a minute after the start. `add` also has to record `lastUnixSeconds` on every sample. Timestamps that go backwards only count as continued when they are on the same day. The archive test expectations for the new meter change from 5.1 to 0.1, both for the minute row and for the day row.

The existing rollup test's seed call needs a time just before its first sample. A new test should pin a fresh meter's first minute at 0.1 from two readings. Its first reading on the next day should give 0, and the minute after that 0.2. A meter seeded from a row of the previous evening should also give 0 on its first reading the next morning.